Today, when an HTTP answer is cut off, the request still succeeds. The body stops short of its Content-Length, or the server stalls partway, or a chunked body never sends its last chunk. The caller gets back whatever bytes arrived, with "200 OK" as the status. Callers then save or parse half a page as if it were complete.

An answer that did not arrive whole should fail with the numbered read failure (713). It should keep nothing: the caller's headers and bytes stay untouched. It should report that asking again may help.

Separately, a server that trickles bytes slowly never trips the stall timeout. The whole exchange needs an overall time limit.

Right now the body callback appends bytes as they come. Whatever is in the buffer when curl stops is handed back. The "cut short" case in the read table expects "partial" with status "200 OK", and the stalled case expects "slow" with "200 OK". Even the out-of-memory path in onBodyData says what arrived so far is kept. The header comment on failedInPassing does list "stalled, cut short" as passing reasons, but the result is still returned as a page. So a truncated download can look exactly like a finished one. That is the real problem: a batch that writes a media file or parses a listing has no way to tell.

I want one rule: if the transfer did not end with the body complete by its own framing, the request fails with RequestFailure::read. In that case the out fields returnedHeaders and responseBytes are not overwritten. I also want the bad_alloc path to mark the body as not kept, just like the over-limit path, so running out of memory can never leak a partial body. The flag gets renamed from overLimit to bodyNotKept, because it now covers both causes.

A single failedInPassing bool is not enough for callers. The batch code needs to tell passing failures apart from things this side refused, like a certificate or a step down from HTTPS to HTTP, which should not be retried. So the out field becomes an Exchange value describing how the exchange ended, with isWorthRetrying and arrivedWhole answering the two questions callers ask. That also lets the successful read cases assert that the answer arrived whole, instead of only inferring it from the bytes. While I'm in this file, I rename the file-local enum to RequestFailure so it doesn't read as the same thing as the exchange outcome.

The trickle case is its own gap. The stall watch restarts whenever a byte moves, so one byte every 100 ms never stalls. I add overallLimit to the args, defaulting to two minutes and covering redirects too. Reaching it counts as the same 713 read failure and is also worth retrying. timeoutSeconds keeps its meaning for connecting and for idle time, and its comment should now say exactly that. kMaxRedirects no longer lives in this file, so I need to check where the redirect loop gets its cap. Callers that read failedInPassing also need a look so they switch to the new field.

Edge cases I want covered:
- A body shorter than its Content-Length.
- A stall after the head arrives.
- Chunked encoding missing the terminating zero chunk.
- A TCP reset mid-body, both with a length and in close-delimited mode, where there is no length to compare against. A close-delimited body that simply ends is fine, but a reset is not.

With resets, the reset may overtake the head, so the reported failure may be a connection or no-response message rather than the read failure. The test should accept either, but must insist the status is never "200 OK".

The tests pre-fill returnedHeaders with "h" and responseBytes with {1}, then check that both survive each cut case and that the outcome is worth retrying. The hang field drops out of ReadCase, since no successful case hangs any more, and the stalled case moves into the new table. This needs a pattern server with endpoints for sized, cut and reset bodies and for trickling, plus a kReadFailed constant in the test support. The trickle test uses a short overall limit against a slow server and expects kReadFailed.